Every CIO object constructor is handed the raw DER bytes, and each layer of the class hierarchy pulls its own attribute block back out of them. Keys, certificates, authentication objects and data containers should be built from a single parsed view of the object instead. The parsing would then be done once rather than repeated at every level of the chain.

Today CCioPublicRSAKey takes a ZAZ::ByteVectorBase, hands the same bytes to CCioPublicKey, and calls typeAttributesOf(der) to get its type attributes. Every base does the same thing with classAttributesOf or subClassAttributesOf. Each of them checks for an empty byte vector and rewraps the result in a CDerOctet before building a sequence from it. For one RSA key that means the same DER is walked at the CCioKey level, the CCioPublicKey level and the leaf level. I want all of these to take a const CCioFrame& instead. The frame returns class and subclass attributes as nullable CDerOctet pointers, which keeps the "absent" case explicit. Type attributes come back directly, so Record::decode gets frame.typeAttributes().

The rest of the hierarchy has to move in the same step, because a base constructor that still takes DER would not accept the frame. That covers the other key types, certificates, authentication objects, data containers and the value container, which can keep the raw bytes through encoding(). Callers that currently pass DER, probably a factory, still need a look. One behaviour change needs attention: the X.509 certificate constructor used to return early when its type attributes were empty, and that guard goes away. Tests should check that an RSA key decoded through a frame matches what the DER path produced, and that missing class attributes still leave the defaults in place.